The test ClosedStdoutEndsTheServerQuietly forks and execs the checks server with stdout on a pipe that gets closed. Its result depends on how the test process left SIGPIPE. The child should start with the default disposition, the way a build tool would launch it, so the test checks real behaviour.

The test forks, wires pipes onto fds 0, 1 and 2 with dup2, and execs NUVREL_CHECKS_EXE with --listen=-. Across exec, a signal set to SIG_IGN stays ignored; only handled signals fall back to default. If the gtest runner, or anything run earlier in this process, ignores SIGPIPE, the server inherits that. A write to the closed stdout then fails with EPIPE instead of raising the signal. The test would then pass or fail depending on that state, and not on how the server behaves when a build tool runs it with SIGPIPE at the default.

I'll reset SIGPIPE to SIG_DFL in the child, after the dup2 calls and before execl. That leaves the parent's disposition untouched, which matters if the parent relies on ignoring it. This needs signal.h. A masked SIGPIPE would also carry across exec and probably still needs a look. Beyond that, the test's assertions should keep pinning down a quiet exit under the default disposition.